A capture downloads its page and then every material on it strictly one after another. Pages with many stylesheets, scripts and images therefore take far longer than they should. No single material is bounded in time or size, so one slow or huge response can stall or swamp a capture. Some state also carries over from the previous capture into the next. Captures should download materials several at a time within the user's per-host setting, or one at a time when that mode is chosen. They should enforce transfer time, size and decoding limits, start from a clean tally, and still stop promptly when the window closes.

Right now `runCapture` builds a `PageFetcher` on the stack and fetches the page synchronously. It then copies the body up to the first zero byte with `textUpToZero` and hands that same fetcher to the `StoreContext`. Every material the collector and the re-analysis find is then fetched through it, one request at a time. The tally reset is partial: only `downloadCount`, `errorCount`, `totalBytes` and `savedPagePath` are cleared. Any other field, such as the list used to avoid recording an address for re-analysis twice, probably survives from one capture to the next.

I want the context to carry a fetch ledger sitting on a transfer pool instead of a bare fetcher. The pool gets its limits from settings. `maxTransferSeconds` sets the time limit. `maxMaterialMegabytes` sets the byte limit, shifted into an `int64_t` so a large setting cannot overflow an int. `maxDecodedRatio` sets the decoding limit. Concurrency is `transfersPerHost` per host and `kMaxTransfersInFlight` in total, both forced to 1 when `oneTransferAtATime` is set. In that mode the ledger's third argument is also passed as false, which probably turns off its parallel staging. A run-ahead object lives beside them so materials can be started before the collector reaches them. I considered keeping the fetcher and adding a worker pool inside the store code. Putting the concurrency behind the object the context already holds lets `savePage`, the batch download and the re-analysis keep one call shape.

Lifetime is the main design point. Every transfer and every staged body has to be finished or discarded before the offline check and the summary run. So I am moving the whole stretch from page fetch to re-analysis into a separate `captureInto` function, where the pool, the ledger and the run-ahead are locals destroyed on return. `runCapture` can then no longer call `context.stopRequested()`, because the context is gone. It checks `services.stop` directly, guarding against a null pointer, and still returns false without a summary when stop is set.

The page body is no longer copied. I resize it in place to `min(find('\0'), size())`. A body with no zero byte gives `npos`, the `min` keeps its full length, and an empty body stays empty. The collector then reads `page.body` directly. `savePage` probably makes the same cut itself, so nothing depends on the order of the two cuts. The tally becomes a fresh `CaptureTally{}`, and `recordedForReanalysis` is cleared beside the stylesheet and script lists after the page is saved, so the page's own save does not count as a seen material.

In `createCaptureFolder`, when a numbered folder already exists, I call `removeAbandonedStaging` on it before trying the next number. An earlier capture that was killed mid-transfer probably left its staging area there, and nothing else would ever clean it up. The batch download, `page_save` and the test bench all change with this. The bench builds a `TransferPool` with default options and a non-parallel ledger, and its `contents()` has to leave out the staging folder while the ledger is alive.

Tests should pin down several things. A page body with an embedded zero byte is stored and collected only up to that byte. A second capture on the same job starts with zero counts and empty lists. A material seen on both passes is recorded for re-analysis once. Setting stop makes `runCapture` return false with no summary. An existing folder's leftover staging is removed while the capture moves on to the next number. With one transfer at a time, at most one transfer is ever running.